Saving a document writes it to a temporary file beside the target and then renames it over the target, so a failed save never leaves a truncated file in place of a good one. In this writer, every step of that dance is coded inline: choosing the directory, creating the temp file, working out the mode, fsync, close, rename, and cleanup on error. That includes a private way to learn the process's file-mode mask. Other writers need the same behaviour. I want it to live in one shared place so every writer replaces files the same way.

Right now WriteFileAtomically does everything itself. It falls back to "./" when the target has no directory part. It calls CreateTempFile with a dotted prefix built from the file name, and encodes both names with QFile::encodeName. It writes the document through a THandleStream on the raw descriptor. Then it picks the final mode: if the target already exists it keeps the target's mode, otherwise it uses 0666 masked by FileModeMask. That helper reads "Umask:" from /proc/self/status, or, without /proc, creates a probe file next to the temp file and reads back its mode. After that it calls fchmod, then fsync, closes the descriptor, and renames. Failures throw EWriteError or EFCreateError with the strerror text. The catch block closes the descriptor if it is still open and unlinks the temp file.

None of this is specific to this document format. The need is to reuse it wherever a file is replaced. Copying the mask probe and the mode rules into each writer would let the copies drift apart, and the mode logic is exactly where they would differ. So I'm pulling the sequence out into three shared operations. One creates a replacement file for a target. One discards it on failure. One commits it by setting the mode, syncing, closing and renaming. The writer then keeps only the part that belongs to it: streaming the document into tmp.Fd.

I'm keeping the split between discard and commit on purpose. Only WriteDocument sits inside the try. If I put the commit inside too, a failed commit would land in the catch and run the discard again on a descriptor the commit may already have closed. So the commit has to clean up after its own failures: close if still open, and unlink the temp file if fsync, close or rename fails. The shared code must carry over the current details I rely on. That means the "./" fallback for bare names, keeping the replaced file's mode (07777), the mask learned without calling umask (setting it, even briefly, races with other threads), and the same exception types and messages. Once the body moves out, the QFile and cerrno includes are no longer needed here. I should check whether fcntl and sys/stat headers are still needed for anything else in this file.

The new functions need declarations and definitions in whatever shared unit already provides CreateTempFile and TempFile. I also need to check that the descriptor is owned exactly once. THandleStream must not close tmp.Fd when it is destroyed, because the commit or discard closes it.

Tests should cover these cases. A successful save replaces an existing file and keeps its permission bits. A save to a new file gets 0666 minus the process mask. A save to a bare file name lands in the current directory. When WriteDocument throws, the old target is unchanged and no dotted temp file is left behind. When the rename fails, for example with a directory as the target, the save raises EFCreateError and also leaves no temp file behind.